The main window keeps every panel's controls and readings as loose members of its own, and the standard-values screen borrows the first entry slots, the ones a panel's first label and edits use, to hold its controls. Each new panel has to clear leftovers from the last one by hand, such as the next-sample mode and the group totals, and it is easy to miss one. I want each experiment panel, and the standards screen, to own its controls and working state. The entered standard values must still carry over to the next panel, and closing the screen must leave no controls behind.

Today N11Click builds the screen's label and two edits straight into the window's EntryLabel1, EntryEdit1 and EntryEdit2 members and names them with the window's slotName. The two change handlers pass those members, together with the window's Standard1/Standard1Set and Standard2/Standard2Set, to recordStandard. StandardsCloseClick refuses a too-small value one at a time; once both pass, it calls restFocus, deletes the three controls one by one, hides Button3 and announces the standards in force. This works only because no panel is open while the screen is, so the slots happen to be free. It is an agreement between two features that nothing in the code enforces.

The deeper cause shows up in openExperiment. It resets NextSampleMode by hand and, when the experiment has group fields, also GroupCount and ConcentrationSum, because all of that state lives on the window and outlives the panel it belongs to. Every new piece of per-panel state needs another reset line, and a forgotten one shows up as a wrong reading much later. I would rather make a panel's state begin and end with the panel. So openExperiment will build a fresh session object holding the experiment, the layout, the readings and a set of panel controls, and the slot lookups (entryGroup, entryLabel, entryEditSlot) will move onto that controls set. Once that exists, the standards screen can hold its own instance of the same controls type, owned through a unique_ptr on the window.

I considered keeping the window's slot members and only adding a single clear-everything function. That still leaves the screen and the panels sharing storage, and it still depends on someone remembering to call the clear. Giving the screen a separate controls object keeps the object names the same, since slotName now comes from that object and the names are still those of a panel's first slots. Accessibility names and the tests' lookups by name should therefore keep working. The standard values are different: they must outlive the screen and reach the next panel. So they move into their own small holder on the window instead of into the screen's object.

Closing becomes a reset of the screen pointer instead of three deletes. I still need to check that destroying the controls object really deletes the label and edits; the fixture's idle check reports any widget left over, so a test would catch it if it doesn't. restFocus has to run before the reset so focus never rests on an edit that is about to go. The refusal path returns before the reset, so the screen stays open with its values. StandardsCloseClick gets an early return when no screen is open, because Button3 is a shared window control and its handler might fire after the screen is gone. The two change handlers dereference the screen without a check. That is acceptable only because their edits exist only while the screen does.

Other code has to follow. The tests and the fixture reach the edits through a panel accessor that returns the session's controls, the screen's, or an empty set. They read the standards through an accessor on the window. The fixture's idle check looks at the standards holder instead of the old members, and enterStandards finds the edits the same way.

The tests should pin down these points. Opening the screen puts focus on the first edit, named and placed as before. After closing, the label and both edits are null through the panel accessor, Button3 is hidden and captioned "关 闭", N1 is enabled again, and no leftover widget remains. A refused close keeps the screen open. Standard values entered on the screen still count after it closes. A newly opened panel starts without next-sample mode and with empty group totals.